When the person-info service cannot use its data file, `zv-admin lbd` and `lbd-names` print only "no LBD connection" and give no reason. A data file with a row that has a tab too many or too few also shifts columns and returns wrong values. Such a file should be refused as a whole. Both commands should say on stderr why the data is unavailable, naming the first bad line, so an operator can fix the file.

Today both commands catch PersonInfoUnavailable, write NoLbdConnectionText() to stdout and return 1. Nothing tells the operator why. The library's loader also accepts data lines of any width. It skips a line only when the EGN column falls past its end or the EGN is empty, so a misaligned row silently reads the wrong fields. I am making the loader refuse the file when a non-blank line's field count differs from the header's, and record the first such line. The library then exposes that reason, and TPersonInfo gets LoadProblem() to read it. When the library could not be loaded at all, LoadProblem() returns its own message instead. On failure each command writes the reason to stderr, prefixed with its own name. Stdout keeps its existing text, and the exit code stays at 1, so existing scripts and checks keep working.

In cmdLbd, `info` is already in scope, so I call LoadProblem() on it. In cmdLbdNames I construct a fresh TPersonInfo just to ask. That is probably fine, because the problem is recorded per process inside the library. When the reason is empty, I print nothing extra. The test should check three things. A row that is too short, and a row that is too wide with CRLF endings, each give exit 1, the usual stdout text, and a stderr line that names the line number and both field counts. Blank lines and rows of the header's width still load.